The local and remote device tables each keep their own copy of the same row bookkeeping: storing the service's rows, replacing them all with a reset, updating a single row with a bounds check, returning the row of a cell, and searching for the first matching row. Any fix to one has to be repeated by hand in the other. I want that behaviour written once and shared by both tables, with no visible change for users.

Today LocalDevicesModel and RemoteDevicesModel both derive from DeviceTableModel and each holds a QList of its own row type. Each has an identical setRows (begin/end reset around the assignment), setRow (ignores an out-of-range index, otherwise assigns and calls rowChanged), rowAt (returns an empty row when isRow fails), a rows() override, and an indexOf loop that differs only in the field it compares and the column it returns. The only real difference is the row type, so a class template over Row that sits between DeviceTableModel and the two models fits. It owns the list, gives subclasses a const rowData accessor for cell(), and offers a predicate-taking firstIndex so each indexOf becomes a one-line lambda.

A template cannot carry Q_OBJECT, so setRows and setRow stop being declared slots in RemoteDevicesModel and become plain public members. I still need to look at how they are connected to the services; string-based SLOT() connections would break, while function-pointer connections keep working. firstIndex returns column 0, whereas indexOf used BusIdColumn and HostColumn. Those are probably both 0, given the header order, but I should confirm. QList moves into the shared header. Tests should pin down that setRow ignores a negative or too-large index, that rowAt gives an invalid device outside the table, and that indexOf returns the first match, or an invalid index when nothing matches.